The header's formatting does not match the house style that the rest of the project is being brought in line with. Its includes are not in alphabetical order, one declaration runs past the line-length limit, and a short template is split over two lines. The header should read like the other files, so that a formatter run over the project leaves it unchanged and unrelated edits stop producing formatting noise.

This is a header of small helpers: grid snapping, movingPossible, MoveAll, lengthWithLineBreaks and the forgetCreationRecord template. Nothing in it behaves wrongly. The trouble is layout. QString is included between QPointF and QRect, so the Qt includes are out of alphabetical order. The movingPossible declaration sits on one line that runs past the column limit the other files now wrap at. forgetCreationRecord puts "template <typename K>" on a line of its own, but elsewhere short template heads are being joined onto the signature, as roundedCell is. Other files are getting the same treatment: long calls are broken after the opening parenthesis, and one-line function bodies are expanded into braces. So I am applying one consistent formatter style to this file as well, not making hand-picked tweaks.

The semantics stay exactly the same. Moving QString only changes include order, and since these are independent Qt headers that order should not matter. movingPossible keeps its parameters, and the template keeps its body. There is nothing new to test. The existing tests should still pass, and the check that matters is that a formatter run over this file now produces no further changes.